When a long-format table holds treatments of several parameters, the reader checks every treatment in it before it looks at which parameter the user asked for. A bad row in a parameter the user never asked for can then stop the file from loading. A file with several parameters and none named can also fail on such a row instead of asking the user to name one. Only the chosen parameter's rows should be checked. Separately, a sample size such as 2.5 should be refused as not a whole number, not accepted.

Today `readTable` feeds every row into `TableTreatments`, calls `finish()`, and only then passes the result through `selectParameter`. In the long branch, `finish()` runs `complete(entry.treatment, entry.sampleSize, entry.estimate)` on every entry of `longTreatments_`, whatever its code. Any complaint from a treatment of another parameter therefore fires first. That hides the user's choice, and it hides the "holds treatments of N parameters; name one with …" message. The parameter has to be chosen before the checks run, not after.

I'll split the decision out of `selectParameter` into `chooseParameter`. It takes the codes in order, dedups them, and returns the named code or the single one. It throws the same two kinds of `UserError` as before: the named parameter is missing, or there are several and none is named. The long branch of `finish()` collects the codes, chooses one, and skips the other entries before `complete`. `selectParameter` becomes a thin wrapper that chooses and then erases the rest, and it moves next to the table code. Its declaration moves from the text-reader header to the table header, and `readTable` returns `finish()` directly. I'd rather do that than keep filtering after `finish()` with a pre-check bolted on, because then the choice would live in two places. The non-long branch of `finish()` still needs a look, to confirm it reaches the same choice now that `readTable` no longer filters. The header comment promises that `finish()` returns only the one parameter's treatments. Any other callers of `selectParameter` also need their includes checked.

Edge cases: an empty table still complains about having no rows of values before any choosing happens. If the named parameter is absent, the distinct list no longer empties out, so I test membership in it directly. The message now uses `inQuotes` and no longer builds the quotes by hand around `quotedExcerpt`. With no codes at all and nothing named, the empty string is returned and nothing is kept.

While in `addLongRow`, the size check passes any parsed number to `toInt32`. A fractional n is probably not rejected there, even though the message demands a whole number. I'll require `*n == std::floor(*n)` first. Tests should cover: a long table where the unchosen parameter has a bad row, which must load when the other parameter is named; the same file with nothing named, which must give the "name one" error; a named parameter that is absent; and a size of 2.5, which must be refused.